When a simulated host runs with a scripted fault and its world is kept and reloaded, the script's counts come back wrong. Entries that should be skipped or answered "UNABLE" are used up early, so a reloaded world answers differently from one that ran without a break. A kept world with a script should behave exactly like an uninterrupted one.

Today `ScriptedAnswer` sets `*counted` as soon as it finds an unspent item whose prefix starts the entry. That happens whether it only lowers `skip` or goes on to spend a `times`. `Execute` passes `&ctx.changed`, so the comment says a state file is then due. But the journal replays each entry through `Execute`, and replay spends the same counts again. If the state file records the lowered `skip`/`times` and the journal then replays the entries that lowered them, each count is spent twice. The counts are world state that replay already rebuilds. So the fix is for `ScriptedAnswer` to stop reporting them: I drop the `counted` parameter and fix the comment.

The other route would be to keep the flag and skip the scripted step during replay. That puts a replay mode into the answer path and still leaves two sources of truth, so I prefer this. I still need to check how the script is saved. If some other change writes the state file with lowered counts, replay could still double-spend. To pin this down, the kept-world test gets a scripted fault on "QEB/" with `skip` 1 and `times` 2. A reloaded world must then skip the first such entry, answer "UNABLE" to the next two, and answer normally after that, just as an unbroken run does.